The caption over the group reduction factors is wrong when the cap's lateral movement is small. Today any lateral movement above round-off gets the "cap movement" caption. But inside the blending band the factors actually mix the movement's direction with the fallback: the lateral load, the soil movement, the layout turned round, or the pile table's Y factors. Users reading the output can't tell the printed factors are a blend. The caption should state the movement's share and the rest's share in whole percent, and name what the rest came from. Factors from a second solve with the sense held should still read as wholly the movement's.

Right now `group_factor_basis` takes U, the load and the reach and returns a single enum. It returns Movement if the hypot of U(2) and U(3) beats `lateral_floor`. Otherwise it checks the load's lateral force against TOLREL times the load magnitude, then the soil push from `GRPPUSH`, and finally Turns or AlongY by KGRPRF. The caption in `group_factors` maps that enum to one fixed format. So a movement just above round-off already counts as "cap movement", even though the rule blends it with the fallback across the band. The caption only describes the factors correctly at the two ends.

I want the function to return two things. The first is a share: m over `GRPBAND(U, reach)`, capped at 1. It is 0 when there is no movement and 1 when the band is zero. The second is what the rest came from. The rest is chosen in the same order as before, so `GroupFactorRest` keeps Load, Soil, Turns and AlongY and drops Movement. I could have passed the blend weight out of the solver instead. But the caption step only has the converged state (U, P, and the factors pfgrp and yfgrp), so I recompute the share from U. That matches the band the rule used.

The held sense needs care. A second solve with the movement's sense held gives the rule's own factors, not the band's blend, and the caption should then say 100 %. I can't tell that from U alone, so I also pass in the final pf and yf. I run `GRPFAC` once with the band and once with `sense_of(U)`. If the given factors are closer to the held result, the share becomes 1. I skip this when the share is already 0 or 1, and when KGRPRF is neither 1 nor 2. Because `GRPFAC` overwrites PFGRP and YFGRP, `group_factors` has to build the caption before it copies st.pfgrp and st.yfgrp back. KGRPRF 3 keeps `F_GRP_GIVEN` and never calls the function.

The caption rounds the share to whole percent. At 100 it keeps `F_GRP_CAP`, at 0 it keeps the old rest caption, and in between it uses a new blend format. The blend format carries both percentages and a text naming the rest. The pure-torque case shows why rounding matters. Round-off of 1e-11 along Y and Z under a rotation gives a share near 1.6e-8. That must round to 0 % and print the turned-layout caption, not a blend.

The header's old comment and enum go, replaced by the struct and the new signature. Every other caller of the three-argument form probably still needs a look and an update.

The test should pin down a set of cases, using the rule's hand values for the factors:
- Vertical U(1) of sqrt(0.0063) with 0.01 along Y gives a translation of 0.08 and a band of 0.02, so the share is exactly 0.5, with Turns as the rest.
- The same U with the held factors (TRAIL, LEAD) gives a share of 1.
- The same U with a -Y load gives the MEAN factors, a share of 0.5, and Load as the rest.
- A rotation of 1e-4 on the 36 in reach with a 1e-4 drift gives a share of 1e-4 / 0.000925.
- The pure torque gives a share of sqrt(2e-22) / 0.0009.
- A clear +Y movement gives a share of 1.
- A case at rest under KGRPRF 2 gives a share of 0 with AlongY as the rest.
- A separate check covers soil moving in Y under a vertical load, which should give Soil as the rest.